The test meant to prove that a Stop issued before Run is not forgotten cannot catch that bug, because the helper that measures stop time also stops the logger itself. The second half also waits a fixed 300 ms first. Both halves should fail only for real regressions.

The first half of the test calls `logger.Stop()` before `Run`, then wraps the logger in `RunningLogger` and checks that `early.Stop()` comes back within 1500ms. As I read the helper, its `Stop` probably sends its own stop to the logger and then times the shutdown. If so, a `DataLogger` that drops a pre-Run stop would still pass, because the helper's stop rescues it. So I want to call `logger.Run()` directly through `std::async`, with nothing else stopping it, and check that the future is ready within 1500ms. If it is not, I still have to call `Stop` and `get()` the future. Otherwise the test would hang or leave a running thread behind.

In the second half, the 300 ms sleep before stopping adds time to the test and depends on timing. With no measurements configured, each pass is a one-second sleep, so the logger is almost always in that sleep when we stop it. The sleep can go, though the 1100ms bound does not show that a stop wakes the sleep early instead of waiting it out.